A raster MBTiles pack with WebP tiles, written by GDAL 3.6 with TILE_FORMAT=WEBP, is read as PNG. GDAL labels such a pack "png" in its metadata. The viewer should trust the actual tile bytes over the metadata's format name so these packs display correctly.

Right now ReadMetadata takes the format from the metadata's name through TileFormatNamed. It only reads the first tile from the tiles table and runs SniffTileFormat when that name gives kUnknown. A pack whose metadata says "png" but whose tiles are really WebP keeps kPng, so the wrong decoder path is chosen. That is what GDAL 3.6 produces: asked for WebP, it writes WebP tiles with a warning but leaves "png" as the format. My fix is to always sniff the first tile and let a recognised result override the named format. When the sniff returns kUnknown, meaning no row, a null blob, or bytes it can't identify, the metadata's value stays. Trusting the sniff only after the name fails can't catch this case, because the name doesn't fail. The cost is one extra row read per open.

On tests, the GDAL pack test should be parameterised over JPEG and WebP. The helper script probably needs to accept a format argument. The test should check that a WebP pack reports kWebp and draws its colour. It should skip when Qt has no WebP image plugin.